The batched arena ray cast uses its shared bounding box only to make an all-or-nothing choice: if any block run is within reach of the batch, every ray is tested against every run, with each run's reach checked again per ray. In the box arena, a batch of rays gathered near one wall still pays that per-run check for the far walls on every ray. The batch should rule out unreachable runs once for the whole batch, so each ray only considers the runs that could matter. Every hit must stay exactly the same as casting each ray on its own.

Today castArenaRays builds one RayReach, `all`, around every ray's start, grown by the longest ray length plus margins. It then reduces it to a single bool: true if directions are not unit, or if any run's bounds are not outOfReach of `all`. If that bool is true, each ray goes through castArenaRay. That function walks every run in blockRunsOf(arena) and runs outOfReach against the ray's own reach for each one. So the batch box is computed and then mostly thrown away. A run the batch box has already ruled out is still rejected again, separately, by every ray.

My plan is to keep the batch result per run instead of collapsing it. I'll build a 32-bit mask with bit r set when run r is within reach of `all`, or for every run when unitDirections is false, since the batch box assumes unit directions. The per-ray work then moves into a helper in an anonymous namespace, castThroughRuns. It takes that mask and skips any run whose bit is clear before doing its own per-ray outOfReach test. castArenaRay becomes a thin wrapper that passes ~0u, so single-ray callers behave as before. The helper is declared ahead of castArenaRays and defined after it, which leaves the existing order of functions in the file intact.

I considered computing the mask inside castArenaRay itself, or giving it an optional parameter. I prefer to keep castArenaRay's signature unchanged and put the mask-aware path out of public view, since only the batch has a reason to narrow the runs. A mask is also cheaper and simpler than building a filtered list of run indices. The mask needs a bit for every run, so I'll add a static_assert next to kBoxRuns that the box has at most 32 runs. The floor has a single surface and probably a single run, so the box is the arena that could ever approach that limit.

For edge cases: with an empty mask, every hit is a default ArenaRayHit, as it was when the bool was false. The Void arena probably has no runs, so its mask is zero even when directions are not unit. Before, that case called castArenaRay, but there clearOfArena returns true for Void and the function returns a default-constructed hit early, so the result matches. With non-unit directions every bit is set, which reproduces the old path exactly. Per-ray culling by the ray's own reach, and by each block within a run of more than one, stays as it is. A set bit therefore only ever lets a run through to the checks it already had.

The helpers nearBlock and clearOfArena move out of their current spot. clearOfArena is still called by the cast, so it has to stay visible before that use. Anything else that calls either helper needs a look to make sure it still compiles. I also need to check any header that declares these functions, since castThroughRuns is internal and needs no declaration there.

A test should confirm that castArenaRays gives, for each ray, exactly what castArenaRay gives on its own, across the floor, the box and the void. It should include batches clustered near one box wall, so that some runs are ruled out for the whole batch, and batches that span the arena. It should also cover rays with non-unit directions, rays whose start lies outside the box, and an empty batch.